The deflate segment code calls mmap, mremap, madvise and munmap directly, and mremap exists only on Linux. The big-block allocator therefore does not build on other systems. That one module also holds the huge-page and populate advice. Memory mapping should sit behind the platform layer with the other OS-specific helpers, so the decoder builds on non-Linux systems and keeps the same behaviour on Linux.

Today big_block in the segment code does its own mapping. allocate maps anonymous MAP_NORESERVE memory and advises MADV_HUGEPAGE. grow calls mremap with MREMAP_MAYMOVE. release munmaps. populate issues MADV_POPULATE_WRITE when it is defined. The platform layer already has advise_huge_pages, with a Linux guard and a no-op fallback. So I am adding map_anonymous, remap_anonymous, unmap_anonymous and populate_for_write there, declared in the platform header with comments. big_block then becomes thin wrappers and drops its sys/mman include. The huge-page rationale comment stays beside allocate, because that is where it matters.

Off Linux, remap_anonymous has no mremap, so it maps a fresh region and copies the smaller of the two sizes. It unmaps the old region only after that succeeds. On failure it returns nullptr and leaves the old mapping intact, which is what the header promises. populate_for_write skips size zero. The caller still checks `to > from` before computing the offset. The platform source now needs cstring for memcpy. Tests should check that growing and shrinking keep the prefix contents and that a populated range reads back written data. Ideally the copy fallback also gets exercised.